Two memory tests in the engine suite, the one for list files of textures and the one checking that a file is read once however its name is spelt, each carry the same hand-written block. It points the first archive slot at a crate, samples the process's read and write byte counters, loads the list into slot 2 with output captured, samples the counters again and restores the slot. The copies are starting to drift in small ways. I want that sequence written once, shared by both tests, and available to future list-file tests, with the tests checking exactly what they check today.

Today both list-file tests in the EngineMemory fixture inline the same steps. Each one sets firstCrate, either to the test's own crate or to an alternative, and reads IoSoFar("rchar:") and IoSoFar("wchar:"). It runs engine->LoadObject(name, 2) inside CaptureOutput, reads both counters again and puts firstCrate back. Only then does it compare result and the two differences against its bounds. The alternative slot value already differs between the two: the texture test falls back to its saved pointer, and the spelling test uses nullptr. The spelling test also has to declare its own saved local just to restore afterwards. This is copy-paste that will keep spreading as more list cases arrive.

I'll add a protected helper to the fixture, next to the existing read-into-slot-2 helper that returns result, output and growth. It takes the crate to install and the list file name. It saves firstCrate, installs the given crate, takes both counters, loads into slot 2 under CaptureOutput, takes the deltas and restores firstCrate. It returns a small struct holding result (defaulting to -1, as the inline code did), read and written. The caller still chooses which pointer to pass, so the texture test keeps passing saved and the spelling test keeps passing nullptr. Behaviour is unchanged. Because the helper does its own save and restore, the spelling test no longer needs its saved local. I still have to check that nothing later in that test uses it. The texture test keeps its own saved, because it passes it in.

One mechanical wrinkle matters here. IoSoFar and BytesReadSoFar are free functions defined further down the file, after the fixture. A member function defined inside the class body can only call names that are already declared at that point. So I'll move both functions, unchanged, to sit just above the EngineMemory class. I considered a forward declaration instead, but moving them is simpler and keeps the definition in one place. Any test that calls BytesReadSoFar after the old location still sees it, since the move is upward.

I'm keeping the counter reads tight around the load, as the inline code had them. If the counters were read outside the swap of firstCrate, nothing would change, since the swap does no I/O. Still, sampling right around CaptureOutput mirrors the original and keeps the measured window clear. The output capture itself may write through a pipe or file. It was already inside the measured window before, so the kLittle slack in the bounds still covers it.

The helper ignores the captured output and returns only the result and the byte counts, because neither caller inspects the output. If a later test needs it, the struct can grow a field. I'm not folding the EXPECT checks into the helper. The bounds differ per test, because one depends on textureReads and textureWrites and the other on mostRead and mostWritten. Leaving the assertions at the call site also keeps SCOPED_TRACE labels meaningful.

As for testing, this is a refactor of tests, so the check is that both tests keep the same bounds and expectations. That means result equal to 1, bytes read at most four times the list size plus the per-case allowance plus kLittle, and bytes written at most the per-case allowance plus kLittle. The spelling test should still follow up by checking slot 2's meshes and frames. Both should pass exactly as before, and firstCrate must be restored after each case so later cases and tests see the original archive setup.